When a JACK client is closed or deactivated, JACK can cancel its client threads at any instruction, and that can follow at once from another thread. If a cancellation lands inside one of our callbacks, the process callback or the server-shutdown notification, the callback can leave its locks held or abort the whole process. Our callbacks should always run to completion. Shutting down or losing the server should then be clean.

Right now `JackServerWatch::Stopped` runs on JACK's notification thread. It sets `gone_`, takes `mutex_` and calls the handler, and that handler wakes the thread that goes on to close the client. So the close can start while `Stopped` still holds `mutex_`. If JACK cancels the thread at that moment, the lock is never released and later `SetHandler` calls would probably hang. The MIDI `Process` callbacks have a similar risk: they bump `inProcess_` and may call `Take` or `Drain` under a cancellation that can land anywhere.

I'll disable cancellation with `pthread_setcancelstate` at the start of each callback and restore the previous state at the end. This needs two helpers declared in the shared header, `HoldJackCancel` and `ReleaseJackCancel`. Each callback becomes a thin static wrapper around a member function (`Notify`, `Cycle`), so the body runs entirely between the two calls. The restore is a plain call rather than an RAII guard. That is deliberate: a scope guard's destructor runs during cancellation unwinding, and this way the release happens at a plain point once the body is done. Any pending cancel then acts only once the body is done, as soon as the release re-enables it. Both the input and output clients need the same wrapping. A test should close the client while the handler is running and check that `mutex_` is free afterwards and that `inProcess_` returns to zero.